The memory map built from an SVD file flattens everything into plain named registers at absolute offsets. Anything that generates C structs from it cannot tell which peripherals share a layout, which registers form `dim` arrays, which clusters enclose them, which elements are alternates of one another, or what the CPU is. An element also silently loses any attributes past a small fixed number. The wanted result: elements carry enough of the SVD's structure to rebuild faithful struct headers, with nothing dropped. A `dimIndex` that names a different number of elements than `dim` should produce a warning rather than pass unnoticed.

Today `make` copies the attributes it is given into a fixed array of eight and skips any past that without a word. Root, RegisterGroup, Register and Vector each get only their name, start, size, description, access, reset value and group-name prefix flag. `build` ignores the `<cpu>` block. `addPeripheral` uses `derivation_.peripheralMembers(chain)` only to get the registers and forgets which base they came from. `addCluster` folds a cluster into a name prefix and an address. `addInterrupts` gives no link back to its peripheral. A struct generator downstream therefore has to guess layouts from names and addresses, and it cannot recognise arrays, clusters or alternates at all.

I'll let `make` take a second, runtime-built span of attributes after the initializer list, because the number of structure attributes depends on whether the element is an array and whether it sits in clusters. Raising the fixed cap would only move the silent truncation. I'll push into a reused member vector, `attributeList_`, and build the extra attributes in `structure_`, also reused, so the per-register loop doesn't allocate fresh storage each time. Both lists are charged to the text budget as before. The tag table gains the header struct name, group name and the four alternate tags so `SvdChildren` can find them.

The layout a peripheral shares is the subtle part. I'll have `peripheralMembers` report which link of the derivation chain supplied the registers. A derived peripheral that restates size, access or reset value on the way no longer shares that base's layout, because its registers come out different. So I walk from that link back toward the peripheral itself and stop at the first, and furthest, link whose `within` properties match the peripheral's own. Index 0 means the peripheral is its own layout. `headerStructName` and `groupName` come from the links up to that layout, since they travel with the registers. `alternatePeripheral` and the alternates on registers and clusters are read from the element's own children only, because a base's alternate names things beside the base, not beside the derived copy. `peripheralReference` keeps an array's name as written, `%s` included, and runs anything else through `cIdentifier` so it matches the group name. Vectors get that reference too.

Clusters become a stack of per-level records. Each register in them carries semicolon-joined names, offsets, indices, counts, increments and, only when some level has them, dim indices and alternates. Building those strings per register would waste both work and budget. So the text is made lazily, once per cluster element, on the first register that needs it. Entering or leaving a level invalidates it, and the whole cost is charged to the text budget once, failing at that register when over. An empty cluster adds no level at all: it has no register that could say it lies there, and skipping it avoids charging anything for arrays of empty clusters.

`dimensionOf` should warn when the `dimIndex` list names a different number of elements than `dim`. The warning should be skipped when the count is zero or the list's size is unknown, and it should say which side is short. Warnings are kept in order and deduplicated per XML node, since a derived element can revisit the same `dimIndex`. The header needs `<span>`, `<utility>` and the reader header for `SvdWarning`. The layout and header builders probably need changes to consume these attributes, for example treating alternate clusters that cover the same block as a union, and that is worth checking.

Tests should cover these cases. The root carries the CPU fields. A peripheral derived with a changed size gets its own layout, while a plain derivation names the base. Registers with many attributes keep all of them. Cluster attributes line up across nested arrays, and dim-index and alternate columns appear only when some level has them. An array of empty clusters makes no cluster text. Vectors name their peripheral. A mismatched `dimIndex` warns exactly once.